The lane channel pass, which runs all eight lanes' colour filters, sampler colour, level, gate and meters side by side, only uses four-wide operations today. On processors that have AVX2 it could run eight chains per instruction and cost less in the audio thread. We want a wider build of that loop, chosen at run time when the CPU supports it, with a four-wide build kept for other machines. Both builds must give bit-identical output, even for extreme inputs such as huge, denormal, infinite or NaN samples.

Right now LaneChannels has two private structs. Settings holds per-lane coefficients and flags (lowA1..3, highA1..3, highK, holdRate, pre, post, steps, clip values, the coloured/aged/clipped masks, scale, gate) and is aligned to 16 bytes. State holds per-chain filter, hold and pre/post state for 16 chains, plus per-lane phase and meter. The interleaved bus buffer `frames` is also 16-byte aligned, with a hard-coded width of 16. That layout assumes four-wide loads (lanes 0..3, 4..7), and the header comment says so.

To run an eight-wide build as well, the loop body has to be compiled twice, probably in separate units with different target flags, and both need the same data layout. So I am moving the settings and state into a shared header, LaneLoop.h, as LaneSettings and LaneState, and keeping only instances of them in the class. The `frames` buffer goes to 32-byte alignment for 256-bit loads, and its width becomes a named laneLoopChains instead of a literal 16. Keeping the structs inside the class would tie the loop files to LaneChannels' private members. A shared plain-data header keeps the loop builds independent. I still need to check that the new structs really use 32-byte alignment, and that the chain numbering, side·8 + lane, stays unchanged.

The choice of path is global and switchable (simdPath, useSimdPath, avx2Supported), so tests can force each build in turn. The existing bit-exact test against the plain per-lane model becomes parameterised over both paths and is skipped when AVX2 is missing. A new test runs the two builds against each other on denormals, huge values, infinities and NaN on one lane, and lanes falling idle, to pin down identical bits.